Row widgets reach past the task hub to edit local tasks and to find a reminder's folder. They call the local list directly and then force a reload themselves. These edits should go through the hub, so every view behaves the same and the list updates at once.

Right now TodoRow::setDue and moveToPractice work out a local id with LocalTaskSource::localId. They then call setDue, setDaily or setOccasional on taskHub().local() and call reload() by hand. ClosedRow::revive does the same with local().revive. TodoRow::openSource works out a reminder's folder itself: it uses ref.listID, or falls back to the reminders store's listId. This scatters ownership logic across views. I'll add setDue, moveToPractice and revive to TaskHub, built on the existing editLocal helper the way rename is. That helper probably already ignores references it can't own and refreshes the list. I'll also add reminderFolder. The views then call the hub, and TodoRow drops its includes of the source and store headers. ClosedRow still needs LocalTaskSource::row to build a ref.

Edge cases. A reminder ref, or a local ref whose id is not a uuid, must change nothing and save nothing. For reminderFolder, an empty listID falls back to the store. A non-reminder ref, or an unknown reminder, yields nothing.

Tests should pin these down. The row's due must follow a due change at once. A daily practice must lose its due day, while an occasional one keeps it. A set-aside task must come back after revive. The folder should be checked against each kind of reference.